In Results mode there is no separate window that shows the simulation results for the cell under the cursor. Users want a Results Display Window. It should toggle from a command that shows a check mark, stay open beside the main window without blocking it, update as the cursor moves, and close cleanly.

At present MainWindow implements WindowPort with hooks for the navigator, the problems dialog and the about box, but it has no hook for a results display. MainCommands now keeps a results-display sheet and a view flag, and it calls window_.showResultsDisplay and window_.refreshResultsDisplay. So the header needs those two overrides, plus a SheetDialog pointer that starts as null. A forward declaration of SheetDialog is enough here. I create the dialog lazily on first show so that nothing is built until the user asks for it. I keep it non-modal and hide it rather than destroy it, because the sheet's content is owned by MainCommands and the dialog only views it.

The tricky edge case is the user closing the dialog directly. Its finished signal has to flip view().resultsDisplay back through the command, or the check mark goes stale. Refresh has to do nothing when the dialog was never created. Tests should pin down three things. The check mark follows both a close and a toggle. Leaving Results mode hides the window. Refresh before the first show is harmless.